Exporting changes or phone files can write over the open image's own files. For example, a user who mistakes the F3 export dialog for an open dialog and picks the image or its listing gets it replaced. Such exports must refuse those targets with a warning. The S-record export also needs a progress bar.

ChangeExportContextOf builds the context for change and phone-file exports from the attached firmware. It copies in the image, the prompter, the chooser, the pending phone files and a phoneMode check. It gives the export commands no way to know which paths belong to the open session, and no progress sink. The context struct gains an isOwnFile slot. Its comment says that when the slot is unset, only the file the image was read from counts as its own. For a TFS image that misses the companion listing (.cfg) and anything else the session owns. So I fill it from Session().IsOwnFile, which knows the session's full set of files. Rebuilding that set here from image paths would drift from the session. I capture firmware by reference, as phoneMode already does. The context is probably used only while firmware is alive, but that is worth checking.

The progress pointer comes from SharedSeams().progress, next to the prompter and chooser, for the S-record export's bar. WritePendingPhoneFiles gains an optional isOwnFile check and reports refused targets by name. Callers still need a look to make sure they pass ctx.isOwnFile through.

A test should do the following. Press F3 on a TFS file. Pick demo.tfs, then demo.cfg. Expect two Ok-and-warning boxes, each naming its file, and both files unchanged. Then export to another name and check that the file is written. Check also that the session still treats demo.tfs as its own file, so the image's own Save can still replace it.